On PostgreSQL, two ClosePeriod calls made at the same time can both read the same current period and both close it, so the books end up wrong. The embedded engine already runs such calls one after the other, so two calls at once close two successive periods, just as two calls in a row would. PostgreSQL should behave the same way, whether the calls come from threads or from separate processes. A call that waits too long for another transaction should fail with a clear "database is locked" error under its own source tag, change nothing, and work once the database is free.

The concurrency tests and the note at the top of the file describe how the embedded engine gives this guarantee. A host transaction starts with BEGIN IMMEDIATE and holds the write lock until it ends, so concurrent ClosePeriod calls run in turn. A lock held too long ends in a clear error that leaves the data as it was. Nothing like this happens for PostgreSQL. Its transactions run at READ COMMITTED, so two transactions can each read the current period before either has written, and both then close that same period.

One fix would be to raise the isolation level to SERIALIZABLE. That turns the race into serialization failures, though, and every caller would then need a retry loop, which the embedded path never needed. Another fix would be to lock the period row with SELECT ... FOR UPDATE inside the routines. That means finding every read-then-write routine, and it is easy to miss one. I would rather match the embedded engine's model: one lock per database for each host transaction. In the ODBC link pool, AcquireLink already turns autocommit off when a link joins a host transaction. At that point, for the PostgreSQL dialect only, I run pg_advisory_xact_lock on a fixed key. Advisory lock keys are scoped per database, so one constant covers every database. The lock is released at commit or rollback, so nothing has to undo it. SQL Server transactions stay as they are.

The wait needs a limit. I wrap the lock in a DO block. It saves the current lock_timeout, sets it to the wait for this transaction only with set_config(..., true), takes the lock, and puts the saved value back. It catches lock_not_available and raises it again with the message "database is locked: another transaction kept it for longer than …", which matches the embedded engine's wording. The default wait is 30000 ms, the same as the embedded busy time-out. Whole seconds are shown as "30 s" and anything else in milliseconds. The lock is the first thing the transaction does on that link, so a timeout happens before any write and the database is left unchanged. I still need to check that the error is tagged with the calling routine's source, as on the embedded path.

To keep the tests fast, the wait is read from an atomic, and a testing hook, SetTransactionLockWait, sets it next to the pool's existing DrainPool and CheckIdleLinksAfter hooks. The test file then includes the link pool header, and the note at its top gains a sentence about PostgreSQL.

The tests mirror the embedded ones and skip when R7M_PG_CONNECT is not set. In the first, two threads each call ClosePeriod once. There must be no errors, the current period must be "2011.11", and the dump must equal that of a twin database closed twice in a row. The second test does the same with two separate program processes, each of which must exit with code 0.

The third test holds the lock. A holder thread runs RunTransactional and does a SELECT COUNT(*) on t_SystemProfile, which brings its transaction to the database and takes the lock. It then signals that it holds the lock and waits to be released. With the wait set to 500 ms, ClosePeriod must raise an error with a non-zero number, a description containing "database is locked", a source beginning with "R7MStdCostPublic.CPeriodic.ClosePeriod", and an unchanged dump. The test then resets the wait to 30 s and releases the holder. After that, the same call must succeed and leave the current period at "2011.10".